The catalogue keeps its libraries in an unordered map, so walking it yields them in hash order. Saving the catalogue and listing its libraries therefore do not follow the order the libraries were loaded, which is the order users see in the Libraries list. I want iteration to follow load order so saved files and listings are stable and match the list. I also want a way to ask which library is shown by its key. The hidden "current entry" side effect of lookup should go, since loading no longer relies on it.

Right now FindOrCreate does `current_ = &entries_[key]`. Every call, hit or miss, makes that entry the current one. Current() exposes it. The users I know of were AddFunctionName, which used it to skip recomputing a library key while names from the same file streamed in, and the benchmark, which read the filled entry through it. Loading now fills an entry on its own and assigns it with `FindOrCreate(key) = std::move(read.entry)`, and the benchmark collects names into a standalone entry. That makes current_ dead weight with a surprising side effect, so I drop it along with AddFunctionName. ForEach walks `entries_` directly, so its order is hash order.

To keep order without giving up the node-based map, I add a vector of keys filled in FindOrCreate. Pointers into the map still stay valid that way. I switch FindOrCreate to `try_emplace` so I know whether the key was new and push it only then. A repeat lookup of an existing key must not append a duplicate. I could switch to an ordered map, but that orders by key, not by creation, which is the wrong order. ForEach now passes `(key, entry)`, since callers that save or list will want the key. I add a const overload as well. The vector holds only keys created through FindOrCreate, and no entry-removal call exists other than Clear, so Clear must empty the vector too. I also store shownKey_ next to shown_ so callers can get the shown library's key. SetShown resets that key to empty when the lookup fails.

Every caller of Current() and of the one-argument ForEach visitor needs a look and an update. The test should cover three things. FindOrCreate on an existing key returns the same entry without reordering. ForEach yields keys in creation order, and the keys are case-exact. After Clear, Shown() is null and ShownKey() is empty.